The clock-seed test only shows that seeds keep rising when real clock readings happen to rise. It never checks what happens when a reading does not pass the last seed, and that is the case the function exists to handle. I want that bump-past rule tested directly and deterministically, without looping on the wall clock.

Today ClockSeed takes a nanosecond reading from system_clock and keeps a static last. If the reading is less than or equal to last, it uses last + 1. It then stores the result and returns it. The existing test calls ClockSeed 10001 times and asserts that each seed is greater than the one before. On a fine clock that loop may never reach the equal or earlier case, so the branch that matters is probably untested. I can't feed a chosen reading in, because the clock and the static are buried inside the function.

I'll pull the decision out into a pure function, SeedAfter(reading, last). It returns the reading when the reading is greater than last, and last + 1 otherwise. ClockSeed keeps its static, sets last to the value SeedAfter gives, and returns last. Its behaviour is unchanged. SeedAfter needs a declaration in the header so the test can call it. The test should pin down three cases: a later reading passes through unchanged (5 after 3 gives 5), an equal reading is bumped (3 after 3 gives 4), and an earlier reading is bumped (2 after 3 gives 4). It should also check once that two consecutive ClockSeed calls increase.